Choosing the calibration windows decides "older chip or not" from the USB product ID, while the calibration run already asks the scanner's transport for its chip generation. The two can disagree. Calibration and page loading should both follow the generation the device actually reports, so windows and records match the hardware.

Today `calibrationWindows` takes only a product ID and branches on `isOlderProduct(productId)`. `loadPageCalibration` makes the same ID-based choice between `olderCalibrationRecord` and `defaultCalibrationRecord`. `calibrateScanner` already does it differently: it checks `scanner.transport().generation() == Generation::Older`. So the shading windows and the calibration record come from a lookup table, while the device path uses the transport's answer. A product ID missing from the table, or one that could go either way, would get windows for the wrong sensor grid.

I pass a `Generation` into `calibrationWindows`, `loadPageCalibration`, `calibrationSequence` and `measureBackground`, and branch on it. I keep `productId` as a parameter because 0x0607 still needs the wider window and its own offset code, and `older::pixelStartFor` also keys on the ID. I'm not deriving the generation inside `calibrationWindows` from the ID, because that keeps the table lookup as the deciding source. `calibrateScanner` reads the generation once and forwards it to each call. Every caller of `loadPageCalibration` still needs a look to make sure it supplies the transport's generation.

Tests should pin down the following:
- An older generation with 0x0607 gets the wider window.
- An older generation with another ID gets the narrower one.
- A newer generation gets the newer chip's windows and the default record, whatever the product ID.